Reading an application file today means parsing it into a full XML document that the editor then walks element by element. That applies to its header attributes, to working out which application tables the file supplies (so they are emptied first), to the record table and to the special fields. The import path even reaches back into the document for the form type. We want the file read once into a plain in-memory result that all of these steps use. We still want to keep the same observable behaviour for which tables get emptied.

Today `tablesSuppliedBy` takes the DANE element and walks its first TABELA. From the first WIERSZ row on, it looks at the child elements of that row and of every sibling element after it. It recurses into nested TABELA elements. For an ATRYBUT it collects the lower-cased `dsN` when `nrW` trims to an integer greater than zero. `emptyTablesSuppliedBy` then empties every application table whose name was collected. The file read path now gets its contents from a loader that returns the info values, a table, a flag saying whether there is a table, and the special fields. So this helper has to accept that table rather than an element.

I'll keep the same logic but walk the loaded structure. A FileTable has rows, and each row has items. An item either carries a nested table, which I recurse into, or it carries a record number and names whose `dataSet` is the name to collect. `positiveRecord` now takes the number string, with the same trim, parse and greater-than-zero test. I am not keeping an element-based overload next to it, because the read path only has the loaded table now. One behaviour differs from before. The old code only counted children named ATRYBUT, so other children such as POLE were skipped. Now any non-table item with a positive number counts. Whether the loader produces items for anything other than attributes still needs a look. The new code also dereferences `item.names` unchecked, so the loader probably fills it for every non-table item. That also needs confirming.

When the file has no table, the caller still passes `loaded.table`, probably empty, so nothing is emptied, which matches the old null-element case. A test should load a file with nested tables and check the set of supplied tables. Its records should mix a zero number, a blank number and a non-numeric number with positive ones, and it should use mixed-case data set names.